Turning on the HTTP tunnel for a server conversation gets nowhere right now. The connection factory hands back a placeholder whose Connect always fails with "HTTP tunnel not available". Users who can only reach the server through HTTP cannot connect at all. A conversation that asks for the tunnel should really connect through the configured tunnel URL. It must still never fall back to a direct TCP connection.

Today CreateServerConnection checks talk.UseHttpTunnel. When it is non-zero, the function returns an anonymous TUnavailableConnection. That object's Connect sets ErrorText to the fixed reason, raises session-closed and returns false. Its Send, Close and ReadAll do nothing. Otherwise the function splits talk.ServerAddress and builds a TSocketServerConnection. The placeholder has done its job: a tunnel request fails instead of going direct. Now that a real tunnel connection type exists, it should take the placeholder's place. I construct it from talk.HttpTunnelUrl and include its header. Nothing else uses the anonymous class, so I drop it entirely. Keeping it as a fallback would only bring back a silent dead end.

The direct path stays exactly as it is. The key property to keep is that a tunnel request never falls back to ServerAddress. The existing factory test needs rewriting, since the fixed error text goes away. It should check three things. First, the conversation's connection is the tunnel type. Second, the tunnel carries the URL it was given, and its receive client uses that same URL. Third, with nothing listening at either address, the conversation still ends Closed. Waiting for Closed is probably needed, because the tunnel's request runs asynchronously. Configuration supplies HttpTunnelUrl and UseHttpTunnel for each conversation: ApplyConnectionSettings sets them when CreateConversation builds it.